Today the facts about each LLM provider are spread across several places: the `LLMProvider` enum definition, provider inference from a name or model, and the dispatch in `_llm_generate_text`. Adding or changing a provider means editing all of them in step, and they can drift. The progress and error messages are built by gluing fragments together and are hard to read. The Python signatures are also written twice, once as text and once as argument lists. Each provider should be described once, with behaviour, messages and signatures unchanged for callers.

Right now `llm_generate_text` checks its arguments and then compares `provider` against `LLMProvider.OPENAI`, `GOOGLE` and `OLLAMA` one at a time. Each branch calls a helper with its own list of loose handles: `openai_branch` takes seven, `ollama_branch` five, and `gemini_generate_text` six. Anything that matches none of them raises ValueError "Unsupported LLM provider: " followed by str(provider). Meanwhile the config code builds the enum from a literal tuple and keeps its own alias strings, model prefixes and the "gpt-oss" substring check. So the provider list exists in three forms that nothing keeps in agreement.

I plan to have one table of providers, `kProviders`. Each entry holds the enum member name and value, the accepted aliases, the model substrings and prefixes, and a generate function. The enum, inference and dispatch all read from that table. For dispatch, a small lookup `provider_of` maps the enum member to its entry, and the entry's function receives a single `Request` bundling model name, input text, max tokens, temperature, stop, progress and capture_usage. I prefer that to adding one more `py::equal` branch per provider. Another option would be to leave the branches and only share the alias lists, but then every new provider still touches the dispatch. One request struct also stops the per-provider signatures from differing.

That means the OpenAI and Ollama functions have to leave the anonymous namespace so the table, declared in a header, can refer to them. I close the namespace before them and reopen it after. They become `openai_generate_text` and `ollama_generate`. `gemini_generate_text` lives elsewhere and has to move to the `Request` form as well; that still needs a look. Ollama ignores temperature and stop, as it does now, and only forwards `return_usage=true` when usage capture is on.

For messages I switch to `py::format` wherever it gives the same text. `%U` passes the model name through as a str object. `%S` gives str(response) and str(provider), which is what `py_str` produced. The format string has to be pure ASCII, so the bullet the old messages carried as "\u2022" cannot sit in the literal. It goes in through `%s` as `kBullet`. I need to check that this constant holds exactly that character, or the progress text changes silently. "Empty OpenAI response: %S." keeps its trailing period.

Registration gets the same kind of cleanup. `py::function` will take a parameter list with defaults instead of a signature string plus `pyb::arg` entries. The old text said `max_tokens=None` while the real default was `home().attr("MAX_OUTPUT_TOKENS")` read at load time, so the two could disagree. I read MAX_OUTPUT_TOKENS once into a local and use it for both `_build_create_params` and `_llm_generate_text`. The `capture_usage` default stays False and the others stay None.

Tests should cover several things:
- Each enum member reaches its provider, and an unknown value still raises ValueError with the same message.
- OpenAI and Ollama progress strings match byte for byte, bullet included.
- Return types are unchanged: a bare text with capture_usage false, a (text, usage) tuple with it true.
- `inspect.signature` of both functions shows the same parameter names and defaults as before.
- The enum keeps its member order and values, since the fallback in inference now takes the first table entry.
- Inference keeps giving the same results for the old aliases and model names.